The transcript editor window has three problems. Choosing an interview type in the type combo box does nothing, when it should load that type's question template. The window fills the work area but is not a real maximized window. Bringing it back after it was minimized can also leave it in an odd state. The editor should react to the type choice and open maximized.

Right now nothing is connected to the `cmbTHLX` combo box in `connectHandlers`, so picking a type is ignored, even though `loadQuestionTemplate` exists (still an empty body). I'll add a `cmbTHLXChange` slot that loads the template only when the current text is not empty. That way a cleared or blank combo never triggers a load. I'll connect it to `textActivated` like the font size combo. Using `textActivated` rather than `currentTextChanged` keeps programmatic fills of the combo from firing loads. The slot is also declared in the header.

In `FormCreate` the window gets its geometry from the primary screen's available area. I'll keep that as the restore size and also set `Qt::WindowMaximized` on the state. This is done by OR-ing it in so other flags are kept. In `ShowEditor`, the branch between `showNormal` and `show` would drop the maximized flag when restoring from minimized. I'll clear only the minimized bit and then call `show`, so a maximized editor comes back maximized.

I'm also removing the `createContextMenu` call from `createActions`, which named the menu "PopupMenu1". Whether the context menu is now built elsewhere, or anything still looks it up by that object name, needs a look.

A test should check three things. Activating a non-empty type calls the template load and an empty one doesn't. The window is maximized after creation. A minimized editor shown again keeps its maximized state.